When a user edits labels through the label list dialog's Modify and then presses Cancel, those edits stay on the labels. The caller gets no signal of this, so the graph is not redrawn or marked changed. The caller needs to know whether any label was modified, whatever button closed the dialog.

Today ExecuteLabelListDlg returns false on Cancel after logic.Cancel(), and that restores the list's order and deleted labels. Edits made through Modify, though, are applied straight to the label objects and are not undone. So a cancelled dialog can leave labels changed while the caller sees "nothing changed". The cause is that the return value mixes up two things: whether the list was committed, and whether any label was touched. I keep the return value meaning what it means now. I add an optional out-pointer, defaulting to nullptr so existing callers still compile, and the logic records a separate labelsModified_ flag wherever ModifyLine sets changed_.

The flag has to be read after Execute returns but before the cancel branch, so it is reported on both paths. I capture the result first, then write the flag, then branch. I do not fold it into changed_ because Cancel probably resets or ignores changed_. The flag is only set when Modify returns true. A test should check that Cancel after a successful Modify reports true, that Cancel with no Modify reports false, and that a Modify answering false leaves the flag unset. Callers that redraw the graph still need updating to pass the pointer.